When panelsim starts, it must take over an existing path only if that path is a link a panel left behind. Plain files and links to another program's live line are refused today, and tests cover both. There is no test for a link that leads into /dev/pts but to no line, such as one pointing at /dev/pts/ptmx, the multiplexer. Such a link looks like a panel's leftover by where it points, but it is not one. The panel should refuse it the same way, exit with status 2, and leave the link untouched.

The Taken suite sets something up at LINK plus "-taken" and records it with lstat. It then runs the panel, checks that the path is still there and unchanged, and expects status 2 with an error starting "panelsim: " and the path. Each case is described by a single bool, live_line. If it is true, the test opens a pseudo-terminal with posix_openpt and links the path to its ptsname. If it is false, the test creates a regular file. The risky case sits between these two: a link whose target is inside /dev/pts but is not a terminal line. A check that only asks whether the target starts with /dev/pts would probably treat /dev/pts/ptmx as a line that has ended and take it over. That is the wrong outcome, and nothing pins it down.

A bool cannot describe a third kind of thing at the path, so I am changing taken_case. It gets a target for the link, where nullptr means "link to a pseudo-terminal the test holds open", plus a separate file flag that defaults to false. The live-line case keeps using the pty it opens. The new case calls symlink with the given target directly and opens no descriptor. I chose this over an enum because the target string is the interesting part, and later cases, such as other odd paths under /dev/pts, can be added by naming a target alone. The comment above the struct also changes: it now says "not a link a panel left behind" rather than "not a panel's link", because the new case is a link that only looks like a panel's.

In the new case fd stays -1, so the final close needs a guard; close(-1) would set errno for nothing. The cleanup order stays as it is: lstat after, unlink, then close the descriptor. The instantiations need rewriting to the new field order. a_file becomes nullptr plus true, the live line becomes nullptr, and a_link_to_the_multiplexer points at "/dev/pts/ptmx" with a short note that it leads into /dev/pts but to no line.

The test should establish three things: the panel exits with 2, it prints the same refusal message as for the other cases, and the link still exists with the same lstat result afterwards. The pty_line tests are also dropping their description of takeover on a free path, so I still need to confirm where that rule is now enforced. The panel's own startup check is probably what this case exercises.